A device started today runs the bus and SpringBoard but no display server, so SpringBoard's windows have nowhere to go and nothing can be seen. launchd should start backboardd with the screen profile chosen by `sentrel device start --screen WxH@S`. It should also leave that profile on the device so that UI processes can size themselves. A screen that fails to start or later dies must not bring the device down. It should be logged and retried with back-off while the device runs. The URL backboardd publishes must never point at a page that is gone.

Today launchd's startup builds `services_` from dbus-daemon and then SpringBoard, and starts each in turn. If any of them ends up with `pid == 0`, startup fails with "cannot start <name>". In the death handler, a service that dies has its pid cleared, the death is logged, and a restart is scheduled while `phase_` is `kRunning`. `startService` logs a failed start and schedules a restart, but it leaves `started` as it was. So the quick-death counting that drives back-off never sees a start that failed at once. Launchd has no display server and no screen size. The options struct and launchd's argument parsing are gaining a `display::ScreenProfile` to carry it.

I'll add backboardd as a service placed between the bus and SpringBoard, because SpringBoard's windows go to it. The firewall and the rest of the device don't need the screen, so I want it to be non-fatal. Rather than special-case the name in the startup loop, I'll give `Service` an `essential` flag that defaults to true and set it false for backboardd. The loop then returns an error only for an essential service that has no pid. That keeps the existing services as they are and leaves room for other optional ones later.

Retrying a failed start needs back-off. Otherwise a backboardd binary that can never launch would spin through `scheduleRestart`. The cheapest fix is to stamp `service.started = Clock::now()` when `start()` fails. Then the failure looks like a death right after a start, and the existing `quick_deaths` logic backs off. This also changes behaviour for essential services that fail after the device is running, and I think that is desirable.

The profile goes to `<root>/var/run/sentrel/screen.profile` through `display::screenProfilePath`, with the text from `formatScreenProfile` plus a newline. I write it atomically. I unlink any stale `.new` file, create the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600, write it, then rename it over the real file. If the write or rename fails, I remove the temporary. Failing to record the profile is only logged, since backboardd also gets the profile on its command line via `--screen`.

backboardd publishes a URL file at `display::screenUrlPath(root_)`. A URL left over from a previous instance would send clients to a dead port or token. So I remove the file before every spawn, and again when the dying service is backboardd. The process is spawned from `programs_dir` with only the device-root environment variable, in a new session, with stdio on /dev/null, and without the tweak preload, in the same way the bus is treated. Matching on the name "backboardd" in the death handler is a bit ad hoc, but it is the only service that owns such a file.

Tests should start a device with `--screen 375x667@2` and check several things. backboardd should be running. The URL file should appear. An HTTP GET returns success only under the token path and not elsewhere. The profile file should hold the formatted profile. After backboardd is killed, the URL file should vanish, reappear with a fresh URL, and the device should keep running. A device whose backboardd cannot start should still come up and log the failure. launchd should reject a malformed `--screen` with exit code 2.